The shared map behind the score windows (Progress, mistake review, class view) is fixed to one board. It draws exactly thirteen provinces, a single built-in map picture, and the outline positions of that board. We want it to draw whichever map the game is using, with any number of items, its own picture, and its own outline files. That way other maps can show progress the same way.

Today buildProvinceMap takes a fixed std::array of kProvinceCount regions. It always loads ":/art/map.jpg" and loops over kProvinceCount shapes. It places each shape at shapeBoxOffset(i) and reads shapeOutlinePath(i), so it hard-wires the Canadian board. The ProvinceMap struct also holds a fixed array of shape pointers. The root problem is that the item count and the file locations are compile-time facts. I will pass a GameMap into the function and take the count from gameMap.itemCount(). The regions become a RegionList that the function fills with makeRegionList(count), and built.shapes becomes a vector resized to count. The picture, offsets and outline paths then all come from the map-aware helpers. I pass the map explicitly rather than reading a global current map, so each window can hold its own GameMap.

The behaviour when an outline file cannot be read stays as it is: the shape is hidden. Every caller has to change too. ProgressWindow needs to keep a GameMap, size its per-item vectors, and build star regions the same way. The other score windows probably need the same treatment. Tests should write the map picture and outlines under the test map's folder. They should check that the map shows one shape per item at the right spot.